The value that means "the batch is over / the batch moved" is a bare 3, repeated across the send and receive header steps, the batch loop, the transfer entry point and the call outcome mapping. Readers must guess what 3 means, and the sites could drift apart. Give it one shared, named meaning so every site agrees and reads clearly.

Today the receive header code returns 3 when block 0 carries an empty name, and ExchangeHeaderBlock compares against 3 to decide between "received all." and printing the file name. The send side returns 3 after the ACK of the closing block 0. RunBatch loops until a step yields 3, TransferFiles stores 3, and RunDeviceCommand maps 3 to CallStatus::Transferred and uses `result != 3` to reject a download with no batch. The header comments also spell out "3". The same literal carries one meaning across all of these, so I define a single constant, kBatchTransferred = 3, next to the other shared link constants. I keep the value 3 rather than renumbering or switching to an enum. The return convention is already int32_t, where 0 is a failure and 1 and 2 mean "go on". Keeping the value means every caller keeps working unchanged.

The edge to watch is coverage. I need to check the whole project for any remaining bare 3 compared against these results, because a missed one would still work but would defeat the point. Then I update the header comments to name the constant. Behaviour does not change, so the tests should pin down the existing mapping. An empty-name block 0 should yield the batch-done result, a completed batch should give CallStatus::Transferred, and a ReceiveToMemory reply that ends without a batch should still come out as a failure.